Every place that loads a module from bytes in memory repeats the same three steps: point the memory file at the bytes, install its five callbacks, then load the song. These include the intro, tools, tests, the fuzzer and the benchmark. We want one call that loads a song straight from a byte span, so callers can't drift apart or miss a step.

Today each caller calls setMemoryFileBytes with its buffer, then setFileCallbacks with memoryFileOpen, memoryFileClose, memoryFileRead, memoryFileSeek and memoryFileTell, then loadSong with the buffer's data pointer. The sequence is copied almost word for word ten times. In one test fixture setWaveDevice is also called in the middle of it. I'll put a single function in the memory file unit that takes a std::span of const bytes and runs the same three steps in the same order. It returns loadSong's result unchanged, so a null song still means refusal. The header then needs player/song.h for Song, and the source needs player/player.h for loadSong.

I'm putting it beside the memory file functions rather than in the player. The memory file is the thing that knows how to feed bytes in, and the player shouldn't have to depend on it. Callers that pass std::vector convert to the span implicitly. The fuzzer passes {data, size}. Every caller then collapses to one call. In the fixture, setWaveDevice now runs before the callbacks are installed, which should be harmless, but it is worth a look. Existing load tests already go through this path, so a test should check that a valid module loads and a refused one still gives null.